The editor control offers no way to attach an application's own context menu. A right click in the text always shows the control's built-in menu. Users porting forms need to assign a custom popup menu and have it appear at the click point, falling back to the default menu when none is set.

Right now TqxEditor keeps state such as autoVerbMenu, color and font, and pushes it into the underlying platform::RichEdit window in CreateWnd through calls like ApplyStyle. None of that state covers the context menu, so the window keeps whatever policy it has by default. I'll add a popupMenu pointer held as a forward-declared QMenu, with a getter and a setter. An ApplyPopupMenu helper switches the window between Qt::CustomContextMenu and Qt::DefaultContextMenu. Following the ApplyStyle pattern means a menu assigned before the window exists still takes effect, because CreateWnd calls the helper.

In CreateWnd I connect customContextMenuRequested and pop the menu up at the position mapped through the viewport. The lambda checks both popupMenu and window, in case the menu is cleared in between. A test should pin down three things: the policy flips when a menu is set and when it is cleared, a menu set before creation is honoured, and clearing the menu restores the default menu.